The three slider dialogs (brightness, contrast, hue/saturation/brightness) take the whole CLumivaneState and reach into its settings record and ProcessImage themselves. That ties a small widget to the application state. They should depend only on the three values they edit and on a way to rerun the preview. The window would supply both, so the dialogs become reusable and their tests can construct them without owning that knowledge.

Right now CSliderTripleDlg takes a CLumivaneState& and each SliderRow carries a member pointer into ProcessingSettings. Every slider move writes through those pointers and calls ProcessImage(true), and reject restores the remembered values the same way. So the shared dialog base pulls in the state header and the settings record just to hold three ints and one callback. I'll give the base a small binding instead: an array of three int32 pointers, plus a function that reruns the preview. The rows lose their setting field. CLumivaneDlg::OpenEffectSettings then builds the binding from the right fields, and the preview call is a lambda capturing the window. I'm not keeping the member-pointer approach inside the dialog, because it would still tie the dialog to the record type.

The parameterized dialog test suite has to follow. Its open function takes the binding, and the test's `settings` field becomes the shared SettingsTriple. OpenDialog then builds the binding from the fixture state through the support helper, which should mirror what the window does. The tests should still show that opening writes nothing and runs nothing, and that every slider change writes all three values and runs the preview once. They should also check that cancel restores the exact values and runs the preview again.